Running a command against a real tool, without --virtual, still leaves a virtual-state folder on disk, even though real tools keep no state. A real run should leave nothing behind, while --virtual runs should keep using their state location exactly as they do now.

In runCommand, statePath is computed before we know whether it is needed. When --virtual-state is not given, it falls back to defaultVirtualStatePath() even for a real tool. Only afterwards does the argument to the ToolSession constructor pick an empty string for real tools. The default-path helper probably creates the folder as a side effect, so every real run leaves a stray directory. I plan to make statePath an empty QString whenever virtualTool is false, so the default path is never computed. ToolSession can then take statePath as it is. I could instead stop defaultVirtualStatePath() from creating the folder, but other callers may rely on that, which still needs a look. Not asking for the path when it isn't needed is the narrower fix.

One edge case is already covered: --virtual-state without --virtual is rejected before this point. With --virtual, the explicit value and the default behave as before. A test should set the default state location to a temporary directory and run a real-tool command. It should then assert that no folder appears there, and that a --virtual run still uses the default path.